A sprite's push-out-of-walls logic only works against the game map. The bounded correction loop, which stops when the hit cell is not a wall and runs at most four times, is built into the map-resolution routine and calls the map query directly. Some sprites need the same wall resolution against other collision sources. Make that possible, and keep the existing map behaviour exactly as it is: same correction limit, same side handling, same mode changes on landing and on head bumps.

Right now resolveAgainstMap runs a loop of up to kMaxCorrections passes. Each pass calls fillMotion, asks game.collideWithMap for a CollisionAnswer, and returns as soon as hitCell is not 1, because a non-wall answer would repeat forever. Otherwise it corrects by side. Right and left zero vx and snap x to the edge. Below snaps y, and a rising or falling sprite switches to MODE_GROUND with vy cleared. Above snaps y and starts the fall timer if the sprite was rising. Both the loop and the corrections are tied to the map query, so a different collision source means copying the whole thing.

I'll split it in two. The per-side correction moves into a private applyCorrection that reads the stored collision. The loop goes into a templated resolveWith that takes any callable mapping a MotionRecord to a CollisionAnswer. resolveAgainstMap then becomes a one-liner that passes a lambda calling collideWithMap. I'm choosing a template over a std::function or virtual query so the map path stays inline and allocation-free. Because it is a template, its body has to live in the header, and the limit constant moves there as a local constexpr. That leaves the file-scope kMaxCorrections unused, so I'll drop it.

The early return on a non-wall cell and the four-pass cap have to carry over unchanged. Otherwise an invisible block could loop or stop resolving. A test should feed resolveWith a scripted query: a wall below should land a falling sprite, a non-wall answer should stop after one query, and a query that always returns a wall should be called exactly four times.